Drawing a card face is slower than it needs to be. Each draw asks the card library for the picture again, runs its bytes through the general image reader, and gets back an image of whatever format that reader chose, which then has to be converted before it can be used. Every library picture is the same small, plain bitmap, so this work is wasted. Fetching a card should be cheap, should reuse the caller's image instead of allocating a new one each time, and should always give back 32-bit RGB. Unusual pictures must still work, and so must the error report.

Right now `CardPictureSource::Fetch` hands straight to `module_->Fetch(number, out)`, which probably decodes the library's bytes through Qt's general image loading. The result comes back in whatever format that path produces, and the drawing code converts it to `Format_RGB32` on every draw. A card is fetched again for each draw, so each draw pays for a general decode, a fresh buffer, and often a conversion. Keeping decoded pictures in a cache is not the plan, because the face drawer is meant to keep outlines and working rows but never a picture. So I want each fetch itself to be cheap.

The library's pictures are all one kind: uncompressed, 24 bits per pixel, 72 by 96. I'll ask the module for the raw bytes through a new accessor that returns the library-owned pointer and length, and decode exactly that kind myself. Anything else still goes through `module_->Fetch`, which stays the judge of what is no picture at all. A fast path that covers only the common case is smaller and easier to check than widening the general reader. The fallback result gets converted to `Format_RGB32` if needed, so every successful fetch returns that format and callers no longer convert.

The header checks need care because the bytes come from outside. I need the "BM" magic and at least 14 plus 40 bytes. The info header size must be at least 40, which lets longer headers through. Planes must be 1, bit count 24, compression 0, width 72, and height 96 or −96, since a top-down file is as good as a bottom-up one. Each row holds 216 bytes, padded up to a multiple of four. The pixel offset has to lie after both headers and no further than `size`, and I'll test `size - pixelsAt` against the whole pixel block only after checking `pixelsAt <= size`, so the subtraction cannot wrap. When the height is positive, rows are read from the bottom up. The bytes are in BGR order and each pixel gets full alpha.

To reuse memory, I overwrite `out` in place only when it is already 72 by 96, in RGB32, and detached. Otherwise I allocate a new image and give up if allocation yields a null image. The detached check matters: writing into a shared image would change another holder's copy. When both paths fail, the existing handling still applies, with `failed_` set before the message box. The form code has to stop converting the fetched picture, and the module needs the byte accessor declared and implemented.

Tests should pin down the decoder on its own. Bottom-up and top-down 72×96 files should decode to the same pixels, with channels in the right order and rows in the right orientation. Each of these should be rejected: a wrong magic, width, height, bit count, or compression value; a short header; a pixel offset past the end; and truncated pixel data. A detached RGB32 image of the right size should keep its buffer, and a shared one should leave the other copy untouched. A picture that only the general reader accepts should still come back as RGB32.